The main window's toolbar is dispatched by matching each button's internal key string, and those keys often differ from what the button shows: "发送信息" answers to "图象处理", the LOGO button to "自动发送", "协议切换" to "校时工". Callers and tests must know these hidden strings, and a misspelt one compiles and then silently does nothing. I want toolbar commands named in a checked way, so that a wrong name fails to build, each button's command is plain to read, and the tests drive the toolbar without copying the internal keys.

Today toolbarAction takes a QString and runs a chain of comparisons against QStringLiteral keys. buildToolbar captures each button's key in the triggered lambda and passes it back in through a queued connection. The keys come from kToolButtons, whose caption, key and tooltip often disagree: the button captioned 发送信息 has key 图象处理, the image-only LOGO button has key 自动发送, and the 协议切换 button has key 校时工. Anything that wants to press a button, including many tests, has to spell that internal key correctly. A typo is not caught anywhere; the if-chain just falls through and nothing happens.

I want a closed set of commands the compiler checks, so I am adding a public enum class Tool to MainWindow with one enumerator per button in toolbar order, and a comment by each giving its old key so the mapping stays readable. It has to be public because the tests call toolbarAction directly. Each kToolButtons entry gets a Tool as its first field, and a local alias keeps the table short. I am keeping the string key itself: it is still set as the action's data, and the header comment records that a button's objectName is its key, so anything that finds buttons by name is probably unaffected — that is worth a quick check.

Rather than look the key up in a map from string to enum, I am making the enum the thing that travels. The lambda captures b.tool by value, and toolbarAction(Tool) becomes a switch with one case per enumerator and no default, so if a new button is added without a case the compiler can warn about the unhandled value. Cases that shared a branch stay shared by falling through: SendMessage and Logo both show the text and image panels, and only SendMessage goes on to size the preview, refresh and refill the colour lists; ScreenOn and ScreenOff both go to screenOn with tool == Tool::ScreenOn as the argument. The image-only icon choice also switches to comparing b.tool against Tool::Lists instead of the key string.

Behaviour otherwise should not move. Each case does what its old branch did, still inside trap, and device actions still go through runDeviceAction. The enum is captured by value in a queued lambda, so nothing dangles; the inner [&] lambdas run synchronously within runDeviceAction, so capturing the parameter by reference there is fine. Every enumerator now has a case, including Screens, Parameters, Lists, DefaultAddress and Exit.

Other call sites need updating at the same time. Every test that called toolbarAction with a key string now passes the matching enumerator: Screens, SendMessage, Parameters, Logo, Lists and DefaultAddress. Separately, the screen-list pool is moving from setStringList to setTextLines, with textCount in place of stringList().size() elsewhere, so screenSelected has to call setTextLines when it fills the pool; the pool's new interface probably lives in the screen-lists code and I should confirm it keeps the same ordering.

The existing tests should still pin down the behaviour: switching panels shows exactly the expected group boxes, SendMessage sizes the preview and scroll bar from the length and height fields, Lists copies the pool into 已发送文字 in order, and DefaultAddress sets the address to 1 only when the spin box can follow. Because they now name enumerators, a wrong command name is a build error rather than a test that silently passes without pressing anything.